Several tests check more than their names promise. The test for mouse picks in the Qt main view's menus first asserts the program's starting menu labels and states. The tests should be trimmed so each one pins only its own concern and fails only for its own reason.

Right now MenusOpenAndPickByMouseAndFollowTheProgram starts the program and, before touching the menu bar, asserts three starting facts. Preset1 reads "300 Hz", Preset2 is checked, and SubVfoB is disabled. Those are facts about the program's initial menu, not about opening a menu by mouse, picking an item or following the program afterwards. If a preset label or default changes, this test breaks for a reason its name does not cover. I drop those three assertions and add a short comment saying what the test is for: a pick by mouse reaches the program, and checks and greying follow its menu. Before I do, I need to confirm that some other test still covers the starting labels and states. I also need to check that the rest of this test still asserts checks and greying after a pick.

The same cleanup touches other tests. The PortAudio source test stops checking the tone's spectrum bin and just feeds a constant, leaving what converted blocks hold to the resampler's own test. Two Qt test files each carry their own copy of an in-memory settings fake, and they share one instead.